On the welcome dialog the player who gets started is not always the one the therapist meant. A known name typed in the field is ignored in favour of whichever entry is highlighted. A double-click on an entry can start a new name waiting in the field instead of the entry clicked. Names longer than twelve characters are silently cut while typing, so "Herr Schmidt-Neumann" quietly becomes the existing "Herr Schmidt". Enter should start the typed name, new or known. A double-click should start the entry clicked. A name that is too long should be refused with the usual message, never cut to another player's.

Today `StartSelected` does two jobs. It reads the trimmed field and, when the name is non-empty, checks the length, and when it is new, saves it, refills the list and selects it. Then it starts whatever `currentItem` is. When the typed name already exists, nothing selects it, so the highlighted entry wins. `ListBoxUsersDblClick` simply calls `ButtonStartClick`, so a double-click goes down the same path: a new name in the field gets created and selected and overrides the row that was clicked. On top of that, `EditNewUser` has `setMaxLength(MaxNameLength)`. Qt cuts the text at the limit without a word, so a long name can collapse onto an existing player, and `CheckLength` never gets to refuse it.

I split the work by how the start is asked for. A new `CreateTypedName` trims the field and returns true for an empty field. It returns false after `CheckLength` has shown its message. Otherwise it saves a new name through `FUserManager`, if there is one, and refills the list. `StartTyped`, used by the Start button, creates the name if needed, selects the typed name whenever it is non-empty (new or known), and then calls `StartSelected`. `StartClicked`, used by the double-click, still creates a waiting new name, but then selects the clicked entry. It must read the clicked text before `CreateTypedName` runs, because `FillUserList` rebuilds the list and the current item is probably lost. `StartSelected` shrinks to its original meaning: start the current item, or ask the user to choose one.

The max length goes, and a comment explains why. With typing unlimited, the existing length check shows its refusal and the dialog stays open for both Enter and double-click. Keeping the limit and adding a separate warning would still let the widget cut the text first, so removing it is the simpler and more honest fix. The label still says "max. 12 Zeichen", so the user is told the rule.

`SelectName` currently matches with `findItems` and `Qt::MatchFixedString`. That is Qt's case-insensitive comparison, not necessarily the rule the user store applies in `UserExists`. If the two ever disagree on a name like "frau MÜLLER", the store would call the name known while the list finds no entry, or pick a different one. I loop over the items and compare with `IniSameText` from UIniFile.h instead, so selection and the store agree on what counts as the same name. That needs the include.

Edge cases: a field of blanks trims to empty and leaves the list's choice alone. A known name in different case selects the stored spelling. A null `FUserManager` just skips creation. A double-click with no current item still does nothing. Both new start paths stay wrapped in `Guarded`. The header needs declarations for the three new members.

The test should pin down the whole matrix against the real dialog, with its real message boxes answered automatically. The field holds empty, a new name, a known name in other case, or a too-long name that starts with an existing one. Either of two players is highlighted. The start comes from Enter or a double-click. For each case it checks who starts, or that nobody does and the too-long message appears. The old combined blanks-or-known test becomes just the blanks case, since a known typed name no longer defers to the highlight.